Splitting an oversized romdisk image reopens it by name after check_image has already sized and judged it. If the file is swapped or changed in between, the pieces can hold content that was never checked. The pieces should come from the exact image that was judged. If it changed during the split, the run should stop.

Right now split_romdisk opens the image by name itself. It copies the first SPLIT_SIZE bytes into one piece and the rest into a second. Nothing ties those bytes to the file whose size check_image judged, so a rename or rewrite in between goes unnoticed. Instead of reopening, I'll have check_image keep the descriptor it opened and judged, with job.size and job.checked taken from fstat. That descriptor is passed in as image_fd, positioned at the start. split_romdisk no longer opens or closes the image; the caller owns the descriptor.

After both pieces are copied, I fstat image_fd and compare it against the check saved before the copy. On a mismatch I call file_changed_exit. Each piece job gets its own check from the piece as written, so later stages can tell if a piece was altered before it is sent. The header comment and signature need updating. Tests must open the image the way check_image does before calling split_romdisk, and the leftovers test should start from pieces of the same image.